The square-frame rendering test only looks at the stock straight down from above, so it never checks that the stock's side walls are drawn in their green colour. The test should also view the uncut stock at an angle, expect to see its walls, then restore the view.

The existing test checks the cut and uncut states by sampling colour near a screen point from the default camera offset. That offset probably looks straight down, so the side walls are edge-on and any wall-colour or normal bug goes unnoticed. I want to move the camera to the front-above diagonal. I can take the current offset from scene.Camera().Offset(), keep its length, and use d = length/√3 on each axis as {d, -d, d}. That keeps the viewing distance the same, so framing should stay roughly comparable.

I count pixels that are clearly green: green above 60, with red and blue each below 30. A single probe point would be fragile from an oblique angle, so I use a loose threshold of more than 50 pixels. I save the shot with SaveShot for diagnosis. Afterwards I restore the original offset so that the FreeSolid checks that follow still run under the view they expect.